When the Korean reply model is not installed, starting the microphone for a Korean reply fails at once with an "unavailable" hint, and the user has to fetch the model by hand first. Instead, the first Korean reply should fetch the missing model on its own, show download progress with the total size, and keep listening while it does. If the user ends the reply during the download, the fetch should stop right away. The user should see "The model download was cancelled." and no partial model folder should remain. A locale with no recognizer at all, such as sv-SE, should still fail with the hint.

Right now the speech recognition service test treats a missing Korean model the same as a locale with no recognizer. It starts a Korean service over an empty models root and expects the unavailable error. It then checks sv-SE the same way. The fixture writes the counting Korean model into a folder named by `NemotronSpeechRecognizer::koreanFolderName`. The downloader now resolves models per hub model and gives the folder through `NemotronModelDownloader::modelFolder(HubModel::korean(), root)`. The fixture should use that path, so the test and the service agree on where the Korean model lives instead of keeping a second folder name.

The behaviour change means the empty-root Korean case no longer fails. It starts a download. So I split the old test. The sv-SE case stays as the only "fails with a hint" check, and it gets a name that says "no recognizer for the locale". The Korean-without-model case becomes its own test. Checking only that a download eventually finishes would be weak. The part that matters to the user is that ending the reply cancels the transfer at once. So the test stalls the transfer and relies on the cancel to end it.

The test points `HF_ENDPOINT` at a `FakeModelHub`. The hub serves the `nvidia/nemotron-3.5-asr-streaming-0.6b` repository at `main` with a 40-character commit and a 4096-byte `model.nemo`. It sets the next transfer to stall halfway. After `startMicrophone()` the service must already report `isListening()`. The test waits for exactly one file request and for `modelProgress()` to appear. Then it checks that `bytesTotal` is 4096. After `stop()`, progress must clear synchronously. The error "The model download was cancelled." may arrive asynchronously, so I wait for it with a timeout. Finally, the Korean model folder under the empty root must not exist. A half-written checkpoint or folder would otherwise look like an installed model on the next run.

One edge case: `qputenv` on `HF_ENDPOINT` persists across tests in the process. Later tests that don't download should not care, but that is worth a look. The service side probably needs the same wiring to the downloader's progress and cancel. That means exposing `modelProgress()` and mapping cancellation to that exact error text.